When a word is tapped in full screen, the dictionary lookup pop-up does not offer "Back to normal display", unlike the shell's own pop-up menu. The tap menu is built by hand, so it also misses the shell's handling of entries the open book disables, and its look differs from the shell's menu. The tap menu should behave like the shell's menu, full-screen entry included, while the lookup code still runs the chosen command itself on the selection.

Today ShellServices::ShowPopupMenu takes a point in view-window client coordinates. It calls ShellFunctions::RunPopupMenu with the owner, the full-screen flag from the settings, and a disabled predicate that looks the book controller up again after the menu's own loop. It then sends the chosen command to ReaderController::OnCommand itself. DictionaryLookups::OnTapAction cannot use this. It needs the chosen command back so it can pass it to PostCommandOnSelection. That is why it builds its own HMENU with TrackPopupMenuEx and the 50000 + command offset, and that hand-built menu lacks the full-screen entry.

I will split the menu run into a new virtual, ChoosePopupCommand, on the shell interface. It takes a screen point and returns the chosen command, or -1 for none. The base class returns -1, and DictionaryLookups treats a missing shell as -1 too. ShowPopupMenu converts its client point to screen with ClientToScreen, calls the new method, and runs OnCommand only after fetching Controller() again, since the menu loop may have changed things. ChoosePopupCommand converts back with ScreenToClient, because RunPopupMenu still takes client coordinates. When there is no owner, both conversions are skipped and the point passes through unchanged. I use screen coordinates because the lookup code already converts its point against host_.MenuOwner(), which may not be the shell's Owner(). A test should check three things: the full-screen tap menu lists "Back to normal display", choosing a lookup entry still reaches PostCommandOnSelection with the same command id, and dismissing the menu posts nothing.